The settings dialog needs a preview that draws a preset's enabled rows in the pen the host would use: colour, line type and width. It also has to leave out the same lines the exchange writer drops. Today that logic is buried inside the writer's emit functions, so the preview cannot match the host's output exactly.

Right now the width rule sits inside EmitLineWidth. It turns -1 into the exchange state's InitialLineWidth and forces anything outside 0..30000 to 0. EmitLine also holds its own test for dropping a line: any coordinate that is not finite, or a segment whose x and y spans are both under NoExtentTolerance. Both routines write straight to the exchange output, so a preview model cannot ask "what width would this row get?" or "would this segment be drawn?" without writing records. MapColorIndex and MapLineTypeIndex are already exposed as plain mappings, and I want width to work the same way.

I'll pull those two rules out into MapLineWidth and LineIsDrawn and declare them in the header. EmitLineWidth and EmitLine then call them, so the writer and the preview cannot drift apart. Note that the LineWidthSeen early return and the pending and current-width check stay in EmitLineWidth; they are about emitting, not mapping. Tests should pin down that -1 maps to the initial width, that -2 and 30001 map to 0, that 0 and 30000 pass through unchanged, and that NaN or infinite coordinates and zero-length segments are rejected.